The help viewer cannot be driven from the hardware keys. Page Down and Page Up should scroll the help page by most of a screen, the down and up arrows should scroll it by a single line, and Escape should close the viewer the same way the "ok" button does. Without this, a long help page cannot be read on a device without a stylus, and the viewer cannot be dismissed.

Today the viewer presumably moves only through its scroll bar and closes only through "ok", which an existing test already covers. I want the viewer window to handle VK_NEXT and VK_PRIOR as page steps and VK_DOWN and VK_UP as line steps, updating the same scroll state the tests read as State().scroll. A page step should be close to the viewer's client height, because a step of exactly one screen loses the reader's place. A line step should be a small fraction of that. Escape is harder, because it arrives through the viewer's own RunMessageLoop rather than through a dialog manager. So the loop itself has to recognise VK_ESCAPE and close the window along the same path that "ok" uses. A separate close path would risk leaving the window half torn down. Scrolling should probably be clamped at zero and at the document height minus the view. The page key may need the most checking, in case a clamp ever shortens the step.

The test loads the shipped help and first checks that the document is more than twice the viewer's height, so two page steps have room to move. It then pins the following: a page step is more than half the client height and no more than the full height, a line step is positive and less than a quarter of a page, and Page Up after page-plus-line leaves exactly the line offset. Finally it injects an Escape press and release. It posts a quit so the loop returns once those keys are taken, asserts that the window is gone, and drains the leftover WM_QUIT so later tests start clean.